Every frame grabbed on the stand-alone path is copied into a freshly allocated image only so that a grey histogram can be taken from it, and then that copy is thrown away. A scan does this for every sample and entry, so the copying is pure overhead. It matters more now that a single-worker host that shows no pictures should also grab this way. I want the histogram taken straight from the grab's own buffer. It must give the same pixels and the same result as the copy, and it must still report "no picture" exactly where the copy would fail.

Right now `FrameToImage(frameBuffer, format)` validates the reported format. It rejects a null buffer, non-positive channels, width or height, dimensions larger than `kFrameBufferSize`, and a frame whose 4-byte-aligned row size times height overflows the buffer. It then creates an `IplImage` with origin bottom-left, checks that its `widthStep` matches the computed row size, and `memcpy`s the whole frame in. `OwnGrab::Grab` feeds that copy to `HistogramOf`. The pixels already sit in `frameBuffer_`, so the allocation and copy buy nothing for a histogram.

What I want is an image header laid over the existing buffer, which `cvInitImageHeader` plus `cvSetData` give me. The key requirement is that the wrapping succeeds exactly when `FrameToImage` would have produced an image. So I pull the size checks into one helper, `RowSize`, which returns the row size or 0 for any unusable format. Both `FrameToImage` and the new `WrapFrame` use it. I could instead copy the checks into a second function, but then the two would drift apart. I could also give `FrameToImage` a no-copy flag, but that would blur ownership, since the caller releases one result and not the other. Because `RowSize` has already bounded width and height, `FrameToImage` can read them as `int` directly.

Edge cases: the header is initialised with alignment 4, and I still compare its `widthStep` with `RowSize`. A bit count that is not a whole number of bytes yields a channel count that disagrees with the row size, so it must be refused just as `FrameToImage` refuses it after allocating. The wrapped header is valid only while the buffer holds that frame, so `Grab` must compute the histogram before returning. The caller's header is a stack `IplImage` that owns no data and must not be released. In `OwnGrab::Grab` a failed wrap maps to `GrabStatus::NoPicture`, which is probably what `HistogramOf` gave for a null image, but that is worth a check. The header needs a comment stating this contract.

Tests should cover three things. `WrapFrame` returns false for exactly the formats where `FrameToImage` returns null: null buffer, zero or negative sizes, oversize dimensions, overflowing row size times height, and a row-size mismatch. On valid formats the wrapped header's size, channel count, origin, `widthStep` and pixel bytes equal the copy's. And `GreyHistogram` over the wrap equals the one over the copy.